Scripts can load, save, close, add, get, increment, decrement and delete in a pool, but they have no way to just look. They can't ask how many entries a pool holds, whether a key exists regardless of its value, or which key sits at a given position in HGet's order. Scripts need these read-only queries by name: HCount(name), HHas(name, key) and HKey(name, position). The eight existing functions must keep working as they always have.

Today the registration table holds exactly eight rows, HLoad through HDel. Each row gives a name, a native handler, and either an argument count with a type mask or zero with no mask. A static_assert pins the table at eight entries. The tests check registration order, parameter counts and masks, and they expect eight globals after registering twice. I'm appending three rows at the end so the classic eight keep their order. HCount takes one string, HHas takes two strings, and HKey takes a string and an integer, so the VM sees masks "ts", "tss" and "tsi". These three only look and never enter a key or name, so I can let the VM check their arguments instead of validating them by hand the way Add, Get, Inc and Dec do.

The header gets the three declarations, and its comment stops saying "eight". The static_assert moves to eleven. Edge cases belong in Key: a position below zero, a position past the end, and a pool that isn't open should all return null. Has returns true whatever the stored value is. In this test file I'm renaming the order test and extending its rows, and the re-registration test should now expect 11 globals with an empty stack. The handlers' behaviour probably needs its own tests elsewhere.